The program has no practice match. Users want to lay out a timed match as named phases, each with a length, a sound and whether driving is allowed. They want to run it from a dialog with start, pause, resume and abort. Afterwards the Link Monitor should give a summary of the match. All of this needs translated text in every language the program ships.

The message enum is the single list of translatable strings, and it ends in kCount. The list now stops at the Link Monitor entries, kMonitorEnabled and kMonitorDisabled, so the match dialog has nothing to show. I am adding a block before kCount. It covers the menu item, the title, the name field, the four table columns, the add/remove/up/down controls and start/pause/resume/abort. It also covers the status texts: not started, paused, ended, aborted, plus the default name for a new phase and the summary line. I am appending rather than interleaving so the existing entries keep their values.

Each placeholder gets a comment. kMatchPaused takes the phase name. kMatchNewPhase takes a number counted from 1. kMatchSummary takes five arguments in a fixed order. kMatchNoBattery covers the lowest-battery field when no reply came. Since kCount grows, every language's table probably has to grow with it. A test should check that every language has a non-empty string for each new message, and that the summary text holds %1 through %5.